The song search ignores case and accents, but it still fails on the ordinal marks "ª" and "º". A title such as "Suíte nº 2ª" cannot be found by typing "2a" or "no". On a phone, or for anyone without those keys, these marks are just small letters a and o, so the search should treat them that way. Both the song text and the typed words should fold them to plain letters, so "2a" and "suite no 2ª" each find that song.

Today every character is folded by taking the first letter of its canonical (NFD) decomposition and case folding it, through a table built once for all 16-bit code points. That handles "ã", "Á" and "ç". But "ª" (U+00AA) and "º" (U+00BA) have only a compatibility decomposition to superscript a and o, not a canonical one. NFD leaves them alone, so "2ª" keeps a character that no typed "a" can match.

The fold has to look at compatibility decompositions too, so that "ª" becomes "a" and "º" becomes "o". It must run on both sides, because the filter text goes through the same key function, which is what lets "suite no 2ª" match. I want one shared folding function used by the catalogue and the filter. A second special case in the album window would let the two drift apart. While I'm there, the line key should turn its " - " separators into single spaces, the same way the key built from the separate fields does. Then the earlier cases stay as they are: "-" alone finds nothing and "azul - mar" finds nothing. Places that asked whether the word list was empty should ask the search object whether it finds every song. I still need to check that compatibility folding doesn't widen other characters in ways that break existing cases.

In the test, I add a fifth song, number 8, titled "Suíte nº 2ª", written in Windows-1252 bytes like the others. The empty filter must then list 7, 8, 42, 1042 and 99999 in that order. "2a" and "suite no 2ª" must each find only 8. After removing a row and clearing the filter, the count is 5 and sourceRow(5) is -1.